Connecting through a modem goes wrong on common setups. If the modem holds its carrier line up (&C0), or the cable lacks that line, the link either never dials or waits for a carrier that never shows. With call-back, the still-live first call is taken for the call-back, so the log-in starts before the unit has hung up and called back. When the unit never calls back, the user gets a generic carrier error instead of being told so. Retries on a call-back call should not resend the call-back sequence. The port's hang-up-on-close must not depend on what another program left behind.

Today `Attempt` reads `CarrierDetect` before dialling. A carrier found up means no dial, and the call is marked Placed. A modem set to &C0 holds that line up all the time, so the first attempt never dials and goes straight to the log-in on a dead line. `AwaitCarrier` also ends as soon as `CarrierDetect` is true. `Dial` ignores CONNECT in its rule, so on a cable without the carrier line the dial only ends by timing out with NoCarrier after 45000 ms, even though the modem said it connected. I want the modem's own words to count as much as the line.

The call-back path has a similar fault. `AwaitCallBack` sends the password, waits a fixed 2000 ms, then calls `AwaitCarrier`. That sees the carrier of the call the password went on, which is still up, and returns Ok at once, before the unit has hung up or rung. Codes before the first RING are ignored, and a unit that never calls back ends as plain NoCarrier. I want the sequence to follow what actually happens. First the unit ends the call, shown by a NO CARRIER or a falling carrier line that followed the call. Then its RING comes, answered with ATA. Then the new call connects. Each step gets its own wait, and a timeout in either of the first two returns the new `result::NoCallBack`, so the user learns the unit did not call back rather than that a carrier was missing. Once the first call has ended, `l_.call` goes back to Placed, because a hang-up is still owed while the modem rings and answers.

I rely on helpers in the other file: `AwaitCallEnd`, `AwaitRing`, and a reworked `AwaitCarrier` that takes CONNECT itself and only looks at the line when it was down beforehand. I also use the Link's connection tracking (`ForgetConnection`, `CallLost`). With these, `Dial` and the answer share one rule, `EndOfDial`, which passes over OK and RING and ends on any other code. The 45000 and 30000 ms waits become named constants, the 45000 one shared by both paths. A shorter alternative would be to keep the carrier test and add special cases for &C0. But the carrier line cannot be trusted on these setups at all, so I'd rather have the first attempt of a run always dial, whatever the line shows.

Later attempts are where the old code resent the password and waited for a call-back that cannot come on the call-back's own call. Now a later attempt redials only if the call is not Up or `CallLost()` says it went. If it is still up and call-back is configured, `PasswordAgain` just resends the password and pauses. I'm assuming the unit expects the password at each log-in attempt on that call. That is probably right, but it still needs checking against the unit's behaviour.

`Run` also needs changes. It has to set `viaModem` and reset the connection tracking before checking the modem fields. It also calls `SetHangUpOnClose(ModemUsed)` before opening the port. That way a modem that ignores "+++" still drops its call when DTR falls, whatever setting a terminal program left on the port. The `ModemCall` enum gains Connected, and `HangUp` has to treat it as owing a hang-up. That is in the other file.

Tests should cover these cases:
- With the carrier line held up, the first attempt still sends ATDT.
- With no carrier line, CONNECT alone ends the dial with Ok.
- In call-back, no log-in starts before NO CARRIER and then RING have been seen, and ATA follows the RING.
- A unit that never hangs up, or never rings, yields NoCallBack after 30000 ms.
- A retry on a call that is still up sends only the password, with no ATDT.
- A retry after a lost call dials again.